The engine cannot be told what its calculators should use. A program or test has to build an engine and then push a services bundle through a test-only back door. For anything that bundle leaves empty, the calculators fall back on process-wide defaults such as the application's settings, the user's caches folder and the default clock. A command-line tool has to change the global default clock to pin "now". What I want is an engine that is handed its clock, HTTP client, feeds, caches folder and place-name setup when it is made, and that builds every calculator from exactly that. This matters so that programs and tests stop touching global state.

Right now ZaltEngine::Impl is default-constructed and holds a mutable CalculatorServices in m_services, commented "Main thread". Only ZaltEngineAccess::setCalculatorServices writes to it. In buildZaltWorker the main-thread path passes m_services to buildCalculator directly. The background path copies it into the QThreadPool lambda as services, because the field can change between builds. CalculatorServices holds just a clock, optional feeds and a GeoNamesManager, and a null or empty field means "use the application's settings or the default clock". So the real inputs stay hidden in globals, and callers rely on a setter that only a test can reach.

I'm going to make the engine take a ZaltEngineOptions by value in its constructor and move it into a const m_options on Impl. Calculator gets built from the same options type, and buildCalculator takes it as well. It covers the clock, HTTP client, feeds, place names, caches folder and locale. I prefer this to keeping the setter with a bigger struct. The setter lets the options drift between builds, forces the copy into the worker lambda, and carries a main-thread rule that callers must remember. With a const member set once at construction, the background lambda can read engine->m_options through the shared_ptr it already captures. No copy is needed, and the read is fine from the pool thread because nothing writes to it after construction. The accessor setCalculatorServices and its declaration go away. ZaltEngineAccess then no longer needs to include Calculator.h, and a forward declaration of Calculator is enough.

Callers have to change too. zalt-eval should put its fixed clock into options.clock rather than calling platform::setDefaultClock. The rates tests should hand the engine and the calculators their own HTTP client, feeds and caches folder. That removes the need to redirect XDG_CACHE_HOME and the QSettings paths for the whole process. The GeoNames test can no longer inject a manager. It has to build the engine with options that point at the fake server, then get the manager from the built calculator to hook up its reply handler. That means the manager must be reachable through shared_from_this, which I need to check. I also have to check that every other place constructing ZaltEngine or Calculator still compiles now that the engine needs options and Calculator takes const ZaltEngineOptions&.

The tests should pin down a few things. Both the main-thread and background builds must use what was passed at construction. Feeds taken from a program's own settings file must lead to fetches from that server, with caches written under the folder that was given. Place-name look-ups must reach the URL given in the options. And zalt-eval's --now and --tz must still take effect without changing the global clock.